The route speed limits in the Torvane component are hard to read. The fastest limit is declared before the slowest, and its comment only justifies the upper bound. The message inport's constructor also passes bare `false`, `true` and `0` literals whose meaning is unclear. Maintainers want the bounds documented together as one range and the constructor arguments self-explaining, with no change in behaviour.

At the moment `kFastestRoute_mps` (2.0) comes before `kSlowestRoute_mps` (0.001). Its comment explains only the upper bound: above any mobile base this planner drives, and it keeps the command in mm/s a finite float. The lower bound has no explanation of its own. I'll put the slowest constant first and give both one comment that states the range, 1 mm/s to 2 m/s, and the reasons for it. The values stay the same, and so does every place that reads them, because only the order of declaration changes.

The `inMessageIn_` initializer passes `false, true, 0` between `kWaitingWords` and `kWordWait_ms`. I'll add inline parameter-name comments (read_block, write_block, read_timeout_ms) instead of new named constants. That keeps the argument order and values identical, so nothing about buffering or timeouts changes. I should confirm those names match the InPort constructor's parameter order. No new test is needed, since behaviour is unchanged. Existing tests that cover speed clamping at both bounds should still pass.